PNG decoding is slow on large images, and the raw decoder does most of its work one byte at a time. Every inflated byte goes through a separate virtual call, which unfilters that one byte and sometimes converts one pixel. We want the decoder to accept runs of inflated data and to process whole scanlines at once, so that big textures load noticeably faster. The decoded pixels must stay exactly the same for every colour type, bit depth, filter type and both interlace modes. Existing decoders that only handle single bytes must keep working unchanged.

Today `YsRawPngDecoder::OutputByte` does everything for each byte. It checks `image` and `complete()`, and at `x == -1` it takes the byte as the filter type. Otherwise it reads left, up and upper-left from `current` and `previous`, applies the filter to that one byte and stores it. It then converts one pixel whenever `pixelByte` reaches `pixelBytes`, or unpacks sub-byte pixels straight away, and calls `finish_scanline` when `bytesInLine` reaches `scanlineBytes`. The base `YsGenericPngDecoder` only has the per-byte entry point, so whatever feeds it probably pays one virtual call per inflated byte as well. That per-byte branching is the cost I want to remove.

I'll add a virtual batch entry on the generic decoder. Its default implementation loops over `OutputByte` and stops at the first failure, so other subclasses behave exactly as before. The raw decoder overrides it. It copies bytes into `current` with `memcpy`, taking the smaller of what remains in the call and what remains in the line. It handles a filter-type byte whenever `x == -1`, and runs unfilter, convert and `finish_scanline` once a line is full. The single-byte `OutputByte` then just forwards a one-byte run, so the logic lives in one place. Keeping the old per-byte path as the core would only move the call overhead around.

Unfiltering a whole line lets each filter type be a tight loop. For Sub, the first `pixelBytes` bytes stay as they are. For Average and Paeth, the first `pixelBytes` bytes have zero left and upper-left, so they reduce to `up >> 1` and `up`. Both of those head loops also stop at `scanlineBytes`, in case a line is shorter than one pixel. `png_paeth` can compute the three distances as |b−c|, |a−c| and |a+b−2c|, which is the same arithmetic without forming p. The tie-break order stays the same.

Conversion also becomes one loop per line. Sub-byte depths walk every byte and unpack until `x` reaches `passWidth`, so padding bits in the last byte are still ignored. Other depths step `rowByte` by `pixelBytes`. For colour type 6 without interlacing, I'll copy `outWidth * 4` bytes from `current` straight into row `y`. Before relying on that, I need to confirm two things. First, that `put_pixel` does nothing beyond storing four bytes at that row. Second, what happens with 16-bit RGBA, where a stored pixel is wider than four bytes. Interlace values other than 0 and 1 are rejected at the start of the batch call.

Edge cases include a call that ends in the middle of a line or right after a filter byte, and data arriving after `complete()`, which must still return 0. The first line's `previous` must be zeros, and I'm relying on `finish_scanline` and `start_pass` to keep it that way as they do now. The header also needs the new declarations. The inflater should eventually hand over runs of output rather than single bytes; it is also getting a wider bit buffer and a fast lookup table, but that work stands on its own.

Tests should decode a set of images covering every filter type, bit depths 1, 2, 4, 8 and 16, palette, grey, RGB and RGBA, and Adam7. They should compare the result pixel for pixel with reference output. They should also feed the same stream through the batch call in random split sizes and one byte at a time, and check that all of these agree. A direct check of the rewritten Paeth function against the p-based formula over all byte triples is cheap and worth having.